When a user without root disconnects a drive that was mounted through fusermount3 while a file on it is still open, the open file goes unnoticed: no 2401 (open files) error comes back and the mount is not kept as a busy one. That user should get the same 2401 that root gets, with the drive left mounted, and a forced disconnect should still work. Any other unmount failure should be reported as an error too, not passed over.

In `stop`, the only unmount failure handled is `EBUSY`. For the non-root case, `unmountfolder` runs fusermount3 with `-q` and the user's own locale. Probably the busy condition is only recognized from fusermount3's message, which `-q` silences and a translation could change. So a busy folder comes back as some other error, or none, and is not reported. Any failure other than `EBUSY` also falls through as if the unmount had worked.

I will drop `-q` and spawn the helper with `LC_ALL=C` so its message can be read. In `stop`, every failure that leaves the folder mounted will count. It returns 2401 for `EBUSY` and a new 2404 otherwise. With force it detaches lazily and returns 2404 if even that leaves the mount. I check `mounted()` again rather than trusting the error code, because the helper's result is the unreliable part.

The test in the fusermount case has to pin this down. A forked child drops to the user with `setgroups`, `setgid` and `setuid`, using the uid and gid the test already holds, so fusermount3 sees the file held by that user. The child opens `mine.txt` and blocks in `pause`. A pipe makes the parent wait until the file is really open. The plain `/d` must print `Error: (2401)` and leave the `fuse.tavu` mount in place. `/d /f` must then disconnect, leave no mount and remove the folder. Afterwards the holder is killed and reaped with `waitpid`, which needs `<sys/wait.h>`, while `setgroups` needs `<grp.h>`.